The clip library lacks a user-facing way to import a video from disk or to export a clip to a file. The QML side can only drive the bare importer service. Users should be able to pick a movie to import and a destination to export a clip to through a file dialog, see whether an import is in progress, and see a readable failure message when it goes wrong.

AppStateModel builds each service model in its constructor's initializer list and exposes each one as a CONSTANT QObject* property. The last of these is importer_, an ImporterModel built from the state and the main queue. Nothing covers the library's import and export actions. I'm adding a LibraryModel that owns the file dialogs, tracks the importing state and reports failures. It reuses the existing ImporterModel rather than starting its own imports, so that busy tracking and new-clip marking stay in one place. That is why it takes *importer_ by reference. library_ is declared after importer_, and members are initialized in declaration order, so the dereference is valid at that point. Members are also destroyed in reverse order, so library_ goes before the importer it connects to.

Beyond the accessor pair (library() for QML, plus the header's typed accessors), the header needs the forward declaration, the property and a doc-comment update. A test should check that the library property is non-null and stable. It should also check that importing follows the importer's busy state.